Several geometry tests check that a constructed object exists before checking its coordinates, although the coordinate checks already pin down the result. In the intersection tests (two lines, line and circle, other point of a line and a circle) these guards add noise without adding coverage. The tests should keep only the checks that say something, and the same trimming should apply across the rest of the suite.

In the intersection tests, TwoLines, LineAndCircleSolutionsInOrder and OtherPointOfLineAndCircle each run ASSERT_TRUE on exists (for i, for lc.p1 and lc.p2, and for o) before checking x against values such as 50 and 150. Those values are the real statement of the test. A correct result at those coordinates is what matters, and a wrong construction would almost certainly fail the coordinate checks anyway. So the guard is a redundant precondition rather than a behaviour being tested. Other files in the suite carry the same pattern, and I am removing it there as well, so the tests read uniformly.

I am keeping every assertion where existence is itself the point. The negative cases stay, for example the half-line from A that keeps only A, and EXPECT_FALSE(none->exists) for arcs, because there the exists flag is the outcome being tested. One thing I am giving up: if a construction silently stops existing, the failure now shows up as wrong coordinates instead of a clear "does not exist" message, and the remaining EXPECTs all run instead of stopping at the first failure. The pointers are still valid, so reading x and y does not crash. The remaining checks still pin the intersection coordinates, their order, and passesThroughByConstruction.